When the app reconnects on the same SID before the old session's SIP reader thread starts running, that late reader picks up the new session's generation. It then reads channel 8 beside the new session's own reader. A reader should only serve the session it was started for, and end if that session is gone.

Today the SessionHandlers hook sip_reader takes only the SID. thread_tutkrxsipcmd reads tutk_session_gen[sid] itself when it begins running. The session manager starts it as a detached thread, so there is a window between accepting the session and that read. If a newer session begins on the same SID inside that window, the old reader takes the newer generation as its own, sets the active flag and runs until that newer session ends. new_tutk_channel_proc already holds gen for the livecheck, IoT and RTSP readers. The SIP reader is the odd one out.

So I change the hook's signature to take the generation and pass gen from new_tutk_channel_proc. Inside the relay, the reader exits at once when tutk_session_current(sid, gen) is false, before it turns channel 8 on or touches the active flag. That needs a matching change to thread_tutkrxsipcmd's declaration, which needs <cstdint>. A test should start the reader with a stale generation and check three things: it returns promptly, it leaves active at 0, and it prints its exit line.